When a merged range is written through its first shown cell (by the application, by typing or by pasting) while one of its rows and one of its columns are hidden, showing them again can lose the text. The range should keep it, and the code touched along the way should stay tidy.

The real fix belongs in the code that brings merges back when a column shows again. When the range's first row is still hidden, the text written for the range sits in the cell of the row standing in for it, and that cell moves to the regained column. Here in RemoveCols I only touch formatting. The condition that collects rows of merged base cells reaching to From + Count or beyond has grown too long for one line. It checks that the column is not hidden, that the cell is merged, that it is a base cell, and that FullCell(c, r).Right >= From + Count. I break it before the FullCell test.

The logic stays the same: the same four checks in the same order, with the same short-circuiting. So nothing in column removal changes, and the existing tests for ranges losing a column beside a hidden one should pass unchanged. The new test, with rows and columns hidden and shown in every order across all three writers, covers the behaviour fix elsewhere, not this line.